Choosing About while the About dialog is already open opens a second copy on top of the first. It should bring the open one to the front, the way the other main-window dialogs already do. The close path should also be able to cancel it before the program saves and ends.

Today SetUpHelpCommands only takes the command table, the link opener and the folders. Its kAbout handler builds a CAboutDialog and runs it straight through UserPrompts every time. Nothing tracks that it is open, so a second kAbout arriving during the modal loop stacks another dialog. The main frame already has a DialogSlots object that guards the theme, backup manager and new-note chooser dialogs: Raise fronts an open dialog, and Run records the dialog while it runs. I'll reuse that instead of adding a flag local to the help commands.

The plan has four parts. Add an About entry to the DialogSlot enum and raise kCount to 6 to match. Pass dialogs_ into SetUpHelpCommands. Have the About handler return early when Raise succeeds, and otherwise run the dialog through dialogs.Run. The test fires kAbout again from inside the first dialog's prompt handler, then checks that only one dialog title was recorded.